The main window gives no way to backtest a filter. Users can only find the stocks that match on one chosen date, so judging how a filter would have done over past dates means repeating searches by hand. Add a "Backtest…" button to the toolbar, plus "Backtest…" and "Compare with date…" at the end of each filter's results menu. Backtest should open a dialog for choosing the period. By default the period ends on the toolbar's search date and starts five years earlier, but never before the first trade date.

The form tests already check the toolbar layout by listing each control with its exact geometry and caption. The new button needs its own entry there: left 445, top 2, size 66 by 52, caption "Backtest…". That puts it after the search date picker, and the check guards against it overlapping the picker. The commands table also gains a tooltip for the button, but that belongs to the shortcuts tests, not this file.

The behaviour I most want pinned down is the default date range. The dialog should take its end date from SearchDatePicker and start five years before that, moved forward to the first trade date when five years back falls earlier. The command-line checks give that date as 2006-08-30. With the picker set to 2010-03-31, five years back is 2005-03-31, before that first date, so one case covers both rules: To stays at 2010-03-31 and From becomes 2006-08-30. I would rather catch the dialog with the modal watcher, read FromEdit and ToEdit, and close it than run a real backtest, because the range is what matters here and a run would make the test slow. That means the dialog's two date edits must be reachable from the test.

For the results menu, the new entries go on after a separator, behind whatever the editor already offers. So the test compares only the last two action texts, "Backtest…" and "Compare with date…". It does not compare the whole list, which would break whenever the editor's own entries change. The separator's empty text sits ahead of those two, so it does no harm. The test fetches the menu through the first tab's Document->FilterFm()->ResultsMenu(), so it needs the filter editor header, QMenu and the backtest dialog header.